The converter reports every error as just a number and a description, so the user cannot tell whether a code came from the audio-file library, the decoder or the converter itself. The same number can mean different things, so errors should carry their origin and be reported with it.

Today BatchConverter::reportError takes an int32_t number and a description. Callers pass whatever integer they have. In convertMp3ToWav that is kProtectedTargetError for a protected target, and error.number() from an AudioError thrown by Decode. Elsewhere it is the negated decoder result or a work::ItemFailure's number. These numbers come from different libraries but share one flat space, so the report cannot say which subsystem a code belongs to. I am giving reportError a single ConversionError that holds source, code and description, and errorReport builds its text from that. Tagging the origin at the point of failure beats keeping disjoint number ranges, because the ranges would be fragile and the decoder's codes are its own. AudioError now wraps a ConversionError, so the catch in convertMp3ToWav just forwards error.error().

A protected target becomes a converter-sourced kFileAlreadyExistsError, and nameOutput's failure becomes kFileAccessError. The other reportError call sites change the same way. These are the WAV paths, nameOutput, endJobItem, closeWavItem, and decodeFailure in place of decodeFailureText. job->failures() now has to yield ConversionError. I still need to check how errorReport formats the source. The tests should pin down that AudioErrors from the audio-file library carry ErrorSource::audioFile and the expected code, and that the description still names the path.